The dtmorph binary has end-to-end tests only for `info` and `copy`, plus usage errors and `--time`. `transform`, `morph` and `filter` are never run the way a user runs them, so a wrong option mapping, default or output format could ship unnoticed. The tests should run every subcommand through the real binary and compare its output with brute-force reference results: every algorithm and metric, every operation, shape and filter method. They should also check thread counts, repeated timed runs, failure messages and exit codes, and that each malformed command line exits with the usage text.

Today the binary tests call `RunDtmorph` from a shared command runner and cover a narrow set of cases. `info` prints a sample's size and pixel counts. `copy` round-trips between xpm, text and standard output, and the text form has one line per row. A malformed or missing file exits with status 1 and its message. An output that cannot be written fails. A list of bad command lines exits with status 2. `--time` on a copy prints one line. None of this touches the image processing the tool exists for, so nothing checks that `transform`, `morph` and `filter` do the right thing behind their options.

The engine now describes its choices in tables: `transformAlgorithms`, `distanceFunctions`, `operations` and `filterMethods`. Transforms run through `RunDistanceTransform` with a `TransformChoice`. That lets the test loop over exactly the names the tool accepts instead of hard-coding them. I write a small random image as xpm and, for each combination, run the subcommand with `-` as output. I parse the text form back into a `Grid` and compare it with `ReferenceTransform` or `ReferenceMorphology`, using `BallOffsets` for shapes and `FilterOffsets` for filter images. A `Values` helper does the parsing. It also insists on status 0, empty standard error and no trailing tokens, and returns an impossible grid if the text is malformed so the comparison fails loudly.

I write the process launch in the fixture itself. It quotes each argument for the shell, redirects stdout and stderr into a scratch folder, reads stdin from `/dev/null`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Whether anything else still needs the old runner is worth a look.

The transform loop needs some care. It skips reflected measures, because the command line has only metric, apex and feature. The simple algorithm's truth is always the default `Measure{}`, whatever metric is passed. The feature value alternates with apex parity so both 0 and 1 are exercised. A bare `transform` must equal algorithm 1, Euclid, distances to white. For threads, I compute the map in-engine with timing on and one thread, then require `--threads` 2, 4 and 0 to reproduce it on a 300 by 280 image. For repeated timed runs, a single dot dilated by a 3 by 3 square must come out as one block, not three dilations, for both `morph` and `filter`. Standard error must be exactly one `time_ms:` line. I check the time with `>= 0` because a tiny image can report zero. An image without feature pixels must give `noFeature` everywhere in text. As xpm it must give the darkest grey, which I pin through the colour count and the `nnn` rows.

Failures get a table of argument lists and the exact expected messages. Each run must exit with 1 and write nothing to stdout. The earlier output file must still read "keep me", and the folder must hold only the two files I created. Usage errors get many new cases: unknown metric, algorithm, shape, operation and method. Apex 151,10 or 0,-1 or three coordinates are rejected, as are feature 2, 65 threads, a missing shape, and a size of -1 or 2147483648. A missing `--filter` must fail too. Each must exit with 2, print "Usage: dtmorph" and create no files. A wrong `copy` line must still show the copy usage, and `--help` must mention all five subcommands.

I fold the old info, copy and text-form tests into one test and make `Sample` a local helper. The test then needs `DTMORPH_BINARY` and `DT_SAMPLES_DIR` from the build. It also needs the support helpers it uses: `Count`, `GridFromRows`, `XpmOf`, `RandomGrid` and `ReadText`/`WriteText`, which still need a check.